A reel made from marks whose points fall between pictures should still join cleanly. Each picture should appear once, in order, and times and sound should run on across the join. The existing test only uses in/out points that land exactly on pictures, so it misses this case, which is the usual one since marks rarely fall on a picture.

The reel test, reelJoinsWithoutGapOrRepeat, uses points of 1.0–2.0 and 5.0–6.0 in av20.mp4. Those sit on the picture grid, and real marks almost never do. In writePart the sound length is currently taken from part.in: (part.out + frame − part.in). pictureEnd also measures from part.in. When in lies off a picture, the sound and the picture timeline disagree by up to half a frame at each join. I am reworking this so that each part runs from its first picture to the end of its last, with its sound placed from that start. Sound decoded before the first picture is held back until the start is known.

For the test, I keep the reel shape but move the points off the grid: 0.99 and 5.01. That exercises a start before a picture and one just after it. The checks stay the same: each picture once, spacing of one frame, sound continuous. The bench tool's clip mode probably also needs to take several in/out pairs so that reels can be measured.